The GUI tests build the main window by hand. Each one creates the main form itself, and some also create the About box and wire it in, while others skip that step entirely. None of them starts the application the way the real executable does, so a test can pass while startup is broken, or fail over set-up details that don't matter. The exit-confirmation wording is also copied as a literal into the accessibility test. I want every test to start the application exactly as users get it, and the exit question's text to live in one place.

Right now the accessibility test's initTestCase creates a std::unique_ptr<TMainForm>. It then creates a TAboutBox parented to the form, hands it over with setAboutBox, shows the form and waits for it to become active. cleanupTestCase has to reset the About box before the form. The note-edit and Bible-search tests build a bare TMainForm with no About box at all. So each test file assembles its own slightly different version of the application, and none of them is what main() builds. Anything the real startup adds, such as the window icon the main-form test should check, is simply missing under test.

My fix is to give the application one owner for everything it assembles at startup: a Program object, declared in shell/program.h, that builds the main form with its About box and whatever else belongs to it. The executable and every test then create a Program, call show() on it, and reach the window through mainForm(). I considered two alternatives. One is a shared test helper that copies the current hand wiring, but it would still drift from main(). The other is to make TMainForm build its own About box in its constructor, but that ties the form to a dialog it shouldn't own and still leaves startup split across places. A single owner that both main() and the tests use removes the gap.

This changes ownership in the tests. Program owns the form, so the test keeps only a non-owning TMainForm pointer, initialised to nullptr and set from &program->mainForm(). Every form.get() becomes plain form, in pressKey, qWaitForWindowActive and queryAccessibleInterface alike. cleanupTestCase then just resets the program, and the question of whether the About box or the form goes first moves inside Program. After cleanup the raw pointer dangles. Nothing uses it past that point, but nobody should add code that does. The form is a member of Program, so mainForm() has to hand back a stable reference for the program's whole life.

The exit question "Sluiten programma, gegevens gaan mogelijk verloren. Afsluiten?" is written out twice in the accessibility test: once as the expected text in the confirmation row and once as the argument to tk::boxes::confirm. I'll move it to a kExitQuestion constant in questions.h and use that in both places. Then the test checks that the announced text matches whatever the application actually asks, and a wording change can't silently split the two. The note-edit test probably needs the same header for its own unsaved-changes prompts; that still needs a look.

The same conversion is needed in the main-form, note-edit and Bible-search tests, which all get the same init/cleanup shape. I'll also check any remaining callers of setAboutBox. If Program becomes the only one, that setter may be able to turn private or go away.

For the tests: the accessibility expectations stay as they are. The About box still announces "About", the version line, the URL, the GPL line and "OK". The confirmation box announces "Confirm", the question, "Yes" and "No". HelpAbout1Execute now reaches an About box that Program wired up rather than the test. In the main-form test I'll add a check that the window icon matches :/images/gear.svg at 16×16. That proves the tests now run the real startup path, and it is exactly the kind of detail the hand-built forms could never catch.